When a daily option is greyed out, the player gets no explanation of why it cannot be chosen. Greyed rows should say why: the option has already been carried out, the gig is off, the band cannot afford it, or the offer has gone.

Right now SIM_DailyOption answers GetText and IsDoable separately. Each one calls describe() when a describer is set, or else falls back to the stored text and doable. That means a row that wants both calls the describer twice, and nothing says why doable is false. To keep the text and the flag consistent, I'd have one accessor return the whole Face, either from describe() or built from text and doable. GetText and IsDoable then become thin reads of it. Whether callers should switch to the single call to avoid the double describe() still needs a look.

For the reason, I'm adding a method that returns a key into the strings table rather than text, so localisation stays in the table. The mapping goes like this. Done comes first and wins. GIG and MISSEDGIG mean the gig is off. OTHERGIG and SOCIALISE mean the cost is too dear. Everything else means the offer has gone. The four tooltip keys have to be added to the strings table, and the UI has to show them on greyed rows. A test should pin down that done takes precedence over type, and the mapping for each type.